The script benchmarks have no way to see what a parentless Instance.new costs child lookups elsewhere. A script that makes a detached object and then reads a child by name, such as workspace.Baseplate, should not pay for the workspace's children to be indexed again, since the new object sits in no parent's list. This matters most when the workspace is large, where rebuilding that list on each lookup would make ordinary scripts slow. I want a benchmark that runs this mix of creation and lookup under a big workspace. It should make any loss of this behaviour show up as a regression.

The bench harness today always builds a world of exactly 50 parts, with the part at index 25 named "Baseplate". The existing child-lookup benchmark measures a lookup under that small workspace. At that size, a per-parent child list that gets thrown away and remade costs little, so a bug that invalidates the workspace's list on any Instance.new would barely move the numbers. The companion tests check, through kept(), that a parentless Instance.new, Clone, rename or Destroy leaves the workspace's list current. I want a timing that fails loudly if that breaks.

I'll give ScriptBench an explicit partCount parameter that defaults to 50, so existing benchmarks are untouched. The Baseplate goes at partCount / 2, which is still index 25 for 50. The new benchmark uses 2000 parts. Its script does a loop of Instance.new("Folder") followed by world.Baseplate, where world caches workspace in a local so the global read isn't what's measured. With 2000 children, a stale list would mean rebuilding a big index on every iteration, which is easy to see against a current one.

The catch is that every Instance.new adds to the runtime's objects, and a long benchmark would run into the object cap. The runtime's objects table also grows, which would skew later iterations. So the benchmark checks core().objects.size() plus the per-call count of 100 against a threshold of 4000. When that would be crossed, it pauses timing, throws the bench away, builds a fresh one with the script added, and resumes. That keeps rebuild cost out of the measurement. I'm assuming 4000 sits comfortably under the real cap, which still needs a look. An error captured from the bench is reported with SkipWithError, and items processed counts per lookup-plus-new pair.

What the benchmark should pin down is roughly constant cost per pair, independent of the 2000-part workspace. The correctness side, that the list stays kept, belongs to the children-by-name tests rather than to timings. The header comment should also say the file now covers child lookups.